Reports whose page is set to a standard paper size other than A4, such as A5 or A3, render at the wrong size. The renderer reads only the stored page geometry and ignores the chosen paper size and orientation. An A3 landscape template therefore comes out at whatever its geometry says, not 420 × 297 mm. Rendered pages should match the paper the template names, and A4 and custom sizes should keep their geometry.

Right now renderSheet takes m_pageSize straight from the sheet's "geometry" rect, falling back to 0,0,2100,2970. The content width after the margins is derived from that size. Templates also carry "pageSize" and "pageOrientation", and the renderer never reads them, so a sheet saved as A3 or A5 with a stale or default geometry renders wrong. My plan is to resolve the size in a small helper. If the page size id is a standard QPageSize id, I take its size in millimetres, multiply by ten to get the 0.1 mm units used here, and transpose it when the orientation is 1 (landscape). I keep the geometry for A4 (the default when the property is missing), for negative ids, and for anything at or beyond QPageSize::Custom. This way existing A4 and custom templates behave exactly as before, and I avoid trusting geometry only when a named size says otherwise.

The test should store a landscape 2970 × 2100 geometry and vary the page size id and orientation. A4 with orientation 1 keeps 2970 × 2100. A5 portrait gives 1480 × 2100. A3 landscape gives 4200 × 2970. A custom id keeps the geometry.